When a LAZ file has no usable chunk table (for example, the table offset points at itself), the reader walks the chunks one after another, but it does not check that they really fill the data. Leftover bytes after the last chunk, such as an old table, pass without complaint. A header point count that does not match the chunks is not caught either. A layered file cut inside its last chunk's head is reported as points_short, not as a cut chunk. These faults should be reported accurately.

Today the pointwise and layered workers bound a chunk of unknown size by `plan->data_end`. With no table, `make_plan` just returns. The existing test "pointwise_table_offset_at_itself" only rewrites the offset and leaves the real table bytes at the end, and it still expects no fault, so trailing bytes are plainly ignored. The other side now adds `plan.chunks_end`, which is the table's start when one is found, even one of another version, or else the end of the data. The workers bound unknown-size chunks by it, and `run_chunks` probably requires that the last pointwise chunk end exactly there, with the header count fitting the chunks found. I want the tests to pin that contract down instead of testing a loose walk.

So the clean "at itself" case should first cut the file at the table offset, leaving no stray bytes, and then expect no fault. A variant that keeps the table bytes should report count_mismatch at chunk 2. Another variant truncates, points the offset at itself, and lowers the header count at byte 107 by one. It should also report count_mismatch at chunk 2, which shows that the count is checked against the chunks and not just consumed. For layered files, a cut 20 bytes into the third chunk's head now fails the head-size check in `layered_chunk` against the limit, so it should be chunk_cut. This matches points_short now being documented as pointwise-only.